The field implementation and its neighbouring headers and sources are formatted inconsistently. Some files pack several statements, braces and `case` bodies onto single lines, some use wide one-line enum lists, and others use four-space Allman bracing. That makes the code hard to scan and makes diffs noisy whenever someone touches a line. I want these files brought into one consistent style, with one statement per line, normal block bracing and overlong lines wrapped, so later changes only show real edits. Behaviour must not change at all.

Right now the field source packs logic tightly. `FieldResult::setFieldValue` assigns `m_value` and sets `m_hasValue` inside a one-line `if` block. The `AcDbField` constructor, destructor, `evaluatorId`, `setEvaluatorId`, `getValue` and `ownedObjects` are all single-line bodies. `setData` uses an unbraced `if`/`else` on two short lines. `getData` has a braced block that assigns and returns on the same line as its condition. The `readValue` switch puts each read, set and `break` on one line per case. The `body` expression in `fieldCode` also runs past a comfortable width. None of this is wrong, but it differs from the other files, and the expression-context source even uses a different indent width and brace placement.

The need is purely about layout. Mixed styles make reviews harder, and they make any later clang-format run produce huge unrelated diffs. I would rather pay that cost once, in a change that does nothing else. So the rule for this pass is strict. I won't rename anything, move code, add braces around unbraced `for` bodies that the formatter leaves alone, or "fix" anything I notice along the way. The loop in `getData`, for instance, keeps its unbraced `for` with a braced `if` inside. I'll only touch what a formatter would.

I considered hand-editing just the worst offenders, but that would leave the inconsistency in place and invite drift. Running the project's formatter configuration over the whole set is the better approach: the field source, the `AcValue` and `AcDbField` headers, and the drawing expression context source. The output is then reproducible, and the same tool can enforce it later. The visible results are consistent. Short functions get expanded bodies. Enums are broken one enumerator per line once they exceed the limit, while short ones like `UnitType` stay on one line. The unbraced `if`/`else` chains in `setData` and `writeValue` are split onto separate lines, and long concatenations are wrapped after the `=`.

I need to be careful in a few places. In `readValue`, splitting each case must keep every `break` intact so no fall-through appears. I also have to confirm that `kDate` still calls `setDate` and `default` still calls `reset`. In `writeValue`, the `else if` chain has to keep its order: string first, then long, then the `double` fallback. Unbraced `if`/`else` splitting is a spot where a careless manual edit could attach an `else` to the wrong `if`. That is one more reason to rely on the tool. The enum value assignments in the headers must come through unchanged, since they are persisted or used as bit flags, for example `kAutomatic = 0x3f` and the `FieldCodeFlag` bits.

Nothing else should need to change, since no signature, declaration or symbol moves. The Allman-to-attached conversion in the expression context source is the same kind of work. Its logic keeps its order: the walk up owners, the anonymous non-layout block check, the single-reference table test and the `close` calls. I should still check whether any other files in the project share these styles and belong in the same pass, so the codebase ends up uniform and not half-converted.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. A reasonable guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style going forward. If tests exist for field round-tripping through `writeValue`/`readValue`, covering string, long, double and date values, they are worth running explicitly. Those two functions had the densest reflowing, so any slip in a case label would show up there first.